The wizard and its test harness each configure the Dear ImGui context on their own, and the two setups can drift apart. The wizard must never write "imgui.ini" into whatever folder it was started from, least of all when elevated. Both need one shared setup, and a test should guarantee that nothing lands on disk.

Right now the WizardHarness constructor sets io.IniFilename to nullptr and FontScaleMain to kTextScale inline. WizardWindowClient::Start repeats the same two settings. The duplication is the risk: if someone drops the IniFilename line from one path, Dear ImGui writes imgui.ini into the current folder when the context ends. The harness copy would still mask that in tests. I want one function next to kTextScale and the font helpers, declared in the header with the reason written on it. Both the window client and the harness will call it right after the context exists, so they configure the context the same way.

The harness keeps its own display size, delta time, backend flags and dark style. Only the settings shared with the real window move. The keyboard nav flag stays in Start, since that is window-specific. The test switches into a fresh temp folder and builds a harness. It runs a frame so there is state worth saving, then destroys the harness. It checks that no imgui.ini appears, restores the old working directory, and cleans up the folder whatever the result.